The serve command holds 60 to 80 MB of resident memory at rest, where about 6 MB is expected. The growth follows pages opening their live event stream, whose first event carries the whole ring, roughly a megabyte at 1000 Hz. The server should return to a small footprint once pages are served, and a soak should be able to confirm this.

On glibc, malloc's mmap threshold is dynamic. After the first roughly megabyte-sized block for a page's first event is freed, the threshold rises to that size. Later blocks of the same size then come from the arena of whichever server thread builds them instead of being mapped. Each arena keeps its free top, so resident memory sits at many megabytes while idle. I can pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 KiB) at the start of runServe. Setting it explicitly also stops glibc from adjusting it, so large blocks stay mapped and go back to the system when freed. Capping the number of arenas is the other option, but that only limits how many free tops are kept. It would not give the megabyte back. The call is guarded by __GLIBC__ so other C libraries still build.

I want a serve soak that checks resident memory does not grow. So kResidentMemoryTellsLeaks moves from the fault soak test into the shared resident-memory header as an inline constexpr, and both soaks can use it. Under AddressSanitizer the freed memory sits in quarantine, so the check has to be skipped there. The new soak should probably open many pages in a row and assert that resident memory settles near its starting level.